Several statements in the connection setup code are laid out in a way that does not match the project's formatter. Two exception messages in resolveBinding run past the column limit. The binding initializers in bindInitial and defineConnections are wrapped by hand in an irregular way. The test data for reading settings has the same problem. As a result, running the formatter produces unrelated noise in every later change to these files. I want these places reformatted to the formatter's output, with no change in behaviour, so that future edits show only real changes.

The code in resolveBinding throws DatabaseError in two places. One is when a binding has neither a PATH nor an alias. The other is when the alias does not name an ODBC driver for an Access database. Both throw calls put the long string literal on the same line as the throw. The second also hangs its .arg(binding.aliasName, location, database) continuation oddly. In bindInitial, m_resultsBinding and m_workingBinding are brace-initialized with three members: an alias name, an empty middle member, and a list of parameters. The parameter list is split across lines at arbitrary points. The LAN branch of defineConnections does the same for m_resultsBinding, which has an empty alias, u"STANDARD"_s, and the PATH built from m_settings.ResultsPath.

None of this is a bug. It is only layout. The cause is simply that these lines were never run through the formatter, or were wrapped by hand. I will not restyle them by taste. I will let the formatter's rules decide. Long throw arguments move onto their own indented line. Brace lists either go one member per line or open the brace and then fit on a following line. This keeps the result stable when the formatter runs again. Rewriting the messages to make them shorter is tempting, but it would change user-visible text, and the test data may match that text, so the strings stay word for word.

The edge cases are about not changing meaning. String literals must keep every character, including the doubled backslashes in the PATH values. The initializers must keep the same members in the same order. Changing a brace list could in principle pick a different constructor, but here only whitespace moves. In the settings test data the formatter splits one QByteArray literal into two adjacent literals. Adjacent literals concatenate, so the bytes passed in are the same.

The test file for readSettings_data needs the same treatment, so that the whole tree is clean under the formatter. No new test is needed. The existing tests should pass without change, because the settings rows and the error messages keep their exact content. Running the formatter again afterwards should leave both files untouched.